In watch mode, the service bench refuses a port named on the command line when no meter is plugged into it yet. It stops with "no such port". A fixture slot should be watchable while it is empty, so that a meter plugged in later is picked up. In watch mode, only the slots that were named should be followed.

Right now Ejecutar_banco resolves each named port through enlace.numero and quits with exit code 2 when the number is not positive. Fuente_sistema::presentes always lists every port the system reports. So an empty slot is rejected at startup. Even if it were accepted, the source would hand the bench every adapter on the machine, not the slots the user asked to watch. I want Fuente_sistema to hold the slots to watch. When that list is empty, presentes keeps today's behaviour. When it is not, presentes reports only the watched slots that have a device right now, and it keeps the name the user gave rather than whatever Ranura_de produces.

"Has a device now" needs its own test, Hay_dispositivo. A positive number alone does not prove a device is plugged in. On POSIX I check that the catalogue path exists. On Windows I look the number up in the enumerated list. Non-positive numbers always count as absent. The terminal front end uses the same check. With vigilar on, it accepts an empty slot and names it by the /dev/serial/ basename, or by the raw string otherwise. Without vigilar, it still fails. Tests should cover filtering by the watched slots and the kept names.